The helpers in this test fixture that wait for a page load and evaluate page JavaScript are hand-rolled. The load helper runs its own event loop with a 60-second timer, and the evaluation helper spins until it gets a valid result. These waits should come from the shared test support that other page tests can use, so page tests behave alike and the logic is kept in one place.

Today `load` sets up a QEventLoop and connects `QWebEngineView::loadFinished` to a lambda that sets a flag and quits. It arms a 60000 ms single-shot QTimer as a fallback, calls `start`, runs the loop only if the load has not already finished, then disconnects and returns the flag. `evaluated` calls `runJavaScript` with a callback that stores the result, then uses `test::WaitFor` until the QVariant is valid. That means a script whose result comes back as an invalid QVariant (a script that returns nothing, say) just waits until `WaitFor` gives up. None of this is specific to this fixture, and other page tests probably need the same waits. So I'm moving them into a shared support header, `support/page_waits.h`, with `test::LoadedAfter(view, start)` and `test::Evaluated(page, script, timeout)`.

The fixture keeps `load` and `evaluated` as thin one-line wrappers, so the test bodies don't change. I pass 30000 as the evaluation timeout. With QEventLoop and QTimer gone from this file, their includes can go too, but `support/wait_for.h` stays because other helpers in the file may still call `WaitFor`. Things to check in the new helper: it must keep the early-finish guard, so a synchronous `loadFinished` emitted during `start` isn't missed. It must also disconnect after the wait, and keep a load timeout comparable to the current 60 seconds. The existing tests in this file that load pages and read values should keep passing unchanged.